A few source lines run past the project's column limit, and some trailing comments in struct fields are no longer aligned with their neighbours. The wanted outcome is for these to match the project's formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

In LayoutGraph, the line that builds the TDrawItem for a reference beam is too long. It passes the Beam kind, ReferenceColor(scheme, k) and the zeroed coordinates on one line. Other places have the same problem: the clamp computing i0 in FitToWindow, the push_back in ReferenceChoices, the key computation in ReferenceRows, and TStoredRun::Row. The trailing comments on TDrawItem's Text and Figure fields and on TStoredRun's first fields are also out of alignment with the comments below them. This is a pure reformat, probably what the project's formatter would produce. I break the long lines inside their existing expressions and realign the comments.

Nothing semantic changes. The braced initializer keeps the same member order and values, and Figure and Dashed are still set right after it. No tests are needed beyond the existing ones still passing and the build staying clean. It is worth re-running the formatter afterwards to confirm that nothing else in these files drifts.